When a parallel Intersection, Join or Substract is stopped by a progress callback that throws near the very end, after the worker pieces have already been merged into the result layers, the merged pieces are left behind. Their nodes also stay in the shared node set. A cancelled operation should leave the result layers and the node set clean, whenever the stop happens.

Today an exception thrown by the progress callback during the workers is already handled: the existing test throws early and expects std::runtime_error, then checks the rings of halves. The gap is a callback that only throws once done + 1 >= total, which is probably after the partial results have been merged into the result layers. At that point the merged polygons, and the nodes they registered in the layer's NodeSet, probably survive the exception, so the result is half-built. The fix I have in mind is to catch the exception around the final stage of each operation, remove the merged polygons from the result layers, release their nodes from the node set, and rethrow. That keeps one cleanup path instead of trying to delay every progress report until after commit.

For the test I add a "late" callback and run all three operations with it. Each must still throw std::runtime_error. After that, results->GetNodeSet().Count() must be 0, which shows the nodes went with the pieces. The existing ring checks on halves then confirm the inputs were not disturbed.